Our parameterised test suites each name their cases in their own way: a repeated lambda returning the param's name field, a separate `messy_name` helper, plain index numbers like "case0", or no name function at all. That makes failures harder to read and filter. Every parameterised suite should use one shared, consistent naming rule.

In this element geometry test, the MeasureCase instantiation passes an inline lambda that builds a std::string from info.param.name. The same lambda is copied into many test files. Some copies return the name without wrapping it in std::string, and one spells out the TestParamInfo type. The messy-mesh suites use a separate messy_name function, the field expression text suite names its cases by index, and the CGNS malformed-file suite passes no name generator. The cure is a single callable, CaseName, in a shared param_names.h header. Each instantiation passes CaseName{}, and the header gets included where the suites live.

CaseName needs to accept any param type that has a name member, whether that member is a char pointer or a std::string. The cases here use literal names like "hex8_unit_cube", so this file's names should stay the same. A few things still need a look: whether the field-text cases like "bare leaf" become valid gtest names, since gtest rejects spaces; whether the CGNS malformed cases have a name member; and whether messy_name can be deleted. I'd add a test that CaseName turns a sample name into the expected string and that awkward characters get handled.